Today the Modbus link offers a fixed set of operations: a register read with a retry profile, and device identification. The worker's polling and identification run through these hard-wired calls. Any new device exchange therefore needs another method on every link. The link should instead carry out whatever requests the device's exchanges produce, so that the worker can step the live cycle and identification itself.

The Modbus link implementation has two methods. ReadRegisters maps a Tries value to kLiveReadRetries or zero and calls client_.ReadRegisters with kLiveReadTimeoutMs. Identify runs device::Identify on the client as one blocking call. This puts both the retry policy and the identification sequence inside the link. The worker cannot interleave forwarded requests or stop checks between steps, and it cannot reuse the exchange machinery the relay command already has.

I am replacing both methods with a single Send that hands the request and a caller-owned buffer to exchange::SendBlocking. It keeps &cancel_ so that Cancel still ends a request in flight. Timeout and retries now travel in the Request. The Tries enum leaves the interface, and the worker's Step loop drives the exchanges. Tests need helpers that build live reads and step IdentifyExchange on the link. They should check that zero retries still sends one request and kLive sends three more, that failures map through FailureOf, and that Close yields LinkDown.